The top customers figure on the dashboard is slow once there are many clients. Today it groups every kept per-client, per-status invoice figure in the database, joins each client's name, and folds every name, even though only a short list of the largest customers is shown. With thousands of clients this work grows with the whole client table rather than with the handful of rows the user sees. The list should come back faster and be exactly the same: the same customers, sums, counts and tie order by name, and an empty name for a figure whose client row is missing.

top_customers now runs one query over invoices_invoiceclientfigure. It left-joins clients_client for the name, keeps figures with document_count > 0 whose status is not in REVENUE_EXCLUDED_STATUSES, and groups by client_id. Every resulting row gets its name casefolded. The rows are then sorted by sum, descending, with ties broken on the name. Two costs sit in there. The GROUP BY makes SQLite sort the figures by client first. And the join and casefold happen for every client, though only TOP_CUSTOMER_LIMIT rows matter in the end. That the list is cut to that limit after the sort is probably true, but I still need to check that part of the function.

Instead, I will step through the figure table once with a cached statement. I will sum total and document_count per client, using an unordered_map from client id to a position in the rows vector, so no ordering is needed. The name lookup can then wait until I know which clients can still place. If there are more rows than the limit, I copy the sums and use nth_element with greater to find the sum in the last place. I drop every row whose sum is strictly below it. Rows equal to that sum must stay, because the name decides among them. Dropping them would change which customer wins a tie. With at most the limit's worth of rows, nothing is filtered.

For the survivors I fetch names in a single query on clients_client with id IN json_each of the id array. I collect them into a map and then fill each row's name, leaving it empty when no client row exists, just as the old COALESCE did. Only those names get casefolded. The existing sort comparator stays as it is. I expect json_id_array to exist already as a helper next to sql_list, but that needs a look. The new code also needs functional, map and unordered_map included.

A test should check several things. With more clients than TOP_CUSTOMER_LIMIT, several of them should tie on the last place's sum, and the kept ones must be those first by folded name. A figure whose client row is gone must still appear, with an empty name. Figures for one client spread over several statuses must sum into a single row. Excluded statuses and zero-count figures must stay out. A case with fewer clients than the limit must keep them all.